The registration page of a trial gets several things wrong. The fee field refuses a normal German amount such as "1.250,00", and a wrong entry is simply swallowed. Every dog without a passed BH in this database triggers a "Trotzdem speichern ?" question, although the BH is usually passed elsewhere; a quiet note next to the level is enough. A new registration keeps the "bezahlt" and "anwesend" ticks of the previous one. A changed catalog number format does not reach an open page, and an invalid catalog number is not reported when saving.

Today the fee field carries a regular-expression validator that allows up to six digits and an optional comma or dot with at most two decimals. That rules out a thousands separator: "1.250" already fails on the decimal limit. The value is then read by a local parseMoney that strips dots and swaps the comma. The shows page and the SK registration form each parse fees in their own way. The project has a shared number-input module, so I drop the key filter and parseMoney and read the fee with ParseNumberInput. On save, CheckNumberInput guards the field, and I expect it to report a bad amount to the user. If it fails, focus goes back to the fee field and nothing is written. The shows page and the SK form get the same guard, so all three behave alike.

The preceding-level check currently sits inside MeldungWarnings, which feeds the save-time question. For BH registrations of dogs whose BH was passed at another club this is noise. The store side splits the facts so that the preceding level no longer counts as a warning, and adds MeldungNote, which returns a text only when a dog is set and the level has a predecessor. On the page I add an italic label, MeldStufeHinweis, on its own row under the level and hidden while it is empty. An updateNote routine fills it from the current level, the dog, and the registration key. The key is the active one when editing and 0 when new, so the registration being edited does not count for itself. The note has to follow every input it depends on: a level change outside loading, TakeDog, FillMeldFlds, and ClearMeldung. A DbError while computing it is shown as an error and leaves the note empty rather than throwing out of a signal handler.

ClearMeldung resets the level and the text fields but leaves both checkboxes as they were. A new registration is neither paid nor present just because the last one was, so I clear them there too.

The catalog number edit can display several formats. When the format changes elsewhere, AppEvents emits katNrFormatChanged and I call applyFormat on the edit. Reformatting changes the text, which would make the page look modified and trigger a leave check for nothing. So I note whether the page was unchanged beforehand and retake the snapshot only in that case. A page with real edits keeps its dirty state.

In SaveMeldung I want what was typed read exactly as it stands. Before building the record, IsKatNrText checks the catalog number text. If it fails, a warning with KatNrTextError appears, focus returns to the field and saving stops. That way a malformed number is neither silently turned into something else nor dropped.

The test should fix the formats first, using KatNr::setActiveFormat(KatNr::Numerisch), so results do not depend on settings. For a BH-less dog entered for IGP1 it should check that the note is visible and mentions "keine bestandene BH". It should also check that only the age question remains, with "Nein" as the default. Helpers for saving through the mnemonic, for adult dogs without a registration, and for starting a new BH entry make further cases cheap. Those cases are an amount like "1.250,00" saved as 1250, a non-amount refused while staying on screen, checkboxes cleared on a new entry, and a format change leaving an untouched page unchanged.